The benchmark that times our sample-rate converter against libsoxr is not a fair comparison. At soxr's lowest precision (15 bits), soxr filters in single precision, which is half the work our double-precision kernels do. The benchmark should measure soxr doing double-precision filtering, so that the time ratio compares equal work. Other users of the soxr test helper should keep today's behaviour.

The test helper SoxrStream builds its quality spec from SOXR_16_BITQ with SOXR_LINEAR_PHASE, then sets precision to 15 bits by default, along with the pass band and stop band. At that precision soxr picks its single-precision engine on its own. The samples are still doubles, but the filtering arithmetic is float. So the comparison benchmark is timing our double-precision kernels against float filtering, and the ours/soxr ratio makes us look slower than we are.

I will add an Engine choice to the constructor. It is an enum with kSoxrChoice and kDoublePrecision, given after precisionBits and defaulting to kSoxrChoice. When kDoublePrecision is chosen, SOXR_DOUBLE_PRECISION is ORed into the recipe flags. I keep the default as soxr's own choice so that existing tests which compare output keep their current behaviour. Forcing double precision for everyone would change what those tests measure.

The benchmark in BM_Compare has to pass 15.0 explicitly, then kDoublePrecision. Both header comments need a note explaining why. The existing Ok() check still catches any soxr_create failure. A useful check would confirm that soxr_create accepts the flag at 15 bits.